Saving a texture image as a TGA under data/images/ can report success when the file is incomplete. Only a failure to open the file is noticed, so a full disk or an I/O error partway through leaves a truncated picture under the name and still logs "saved". A game stopped mid-write also leaves a half file. Saving should either produce the complete image or leave whatever was there before untouched. The caller should learn whether it worked, and the log should stay truthful.

Today Texture::saveImageData calls stbi_write_tga with the path, and the only failure that call reports is that the file could not be opened. Every later write goes unchecked, so a short write still yields "saved". The function returns void, so callers cannot tell either. The stb flip setting is process-wide, which is why the function sets it for the call and puts the previous value back.

A shared writeFileWhole now exists. It writes to a new file beside the path, checks every write and the close, and renames only a complete file over the target. I route the image through stbi_write_tga_to_func, whose callback forwards each chunk to the WriteBytes handed in. I read the writer's return value and give it back from produce, so a failed encode also removes the new file. Setting the flip and RLE switches inside produce and restoring the flip before returning keeps that bracket exactly around the encoding. WriteBytes is a std::function, so I pass its address as the context pointer and cast it back in a capture-less lambda. That lambda converts to the plain function pointer stb expects.

Only FileWrite::Written counts as saved. The function now returns bool, so the header declaration must change, and its callers probably deserve a look. The reason string goes unused for now, and the log message stays as it is. Tests for writeFileWhole already cover a full disk and a missing folder. For the texture, a test should check that a failed save returns false and leaves no file, and that the flip setting is restored afterwards.